When a program fails a task world, the grader only says things like "2 Zellen mit falscher Marke" or "Position (4, 2) statt (1, 1)". A pupil cannot tell which fields are wrong, or whether something is missing or extra. Each difference should name its field the way the window counts, starting from 1, and say what is there compared with what the goal wants. Examples: the brick count against the goal's count, a mark or cuboid that is missing or extra, Tumbo's place and heading against the goal's. Long lists should stay short and readable.

Right now DifferencesFromGoal walks the room column by column. It counts three things: cells with a different brick count, a different mark, and a different cuboid. Only then does it apply the criteria mask and turn each nonzero count into a "N Zelle(n) mit falscher …" sentence, or "falschem …" for cuboids. Robot position and heading come out as "Position (x, y) statt (x, y)" and "Richtung A statt B". That answers whether something is wrong but not where it is wrong. The grade lines and CSV carry these sentences straight through, so the pupil sees the counts and nothing else.

My plan is to report per field. I'll scan row by row, y outer and x inner, so the order matches reading the world top to bottom. For each field I'll use the existing CellDiffersFromGoal as the filter, then emit one text per differing criterion with a "Feld (x, y): " prefix. Bricks read "2 Ziegel, Ziel 3". Marks and cuboids read "fehlt" when only the goal has one, and "zu viel" when only the world has one. One field can therefore yield several texts, such as a brick difference and a mark difference on the same cell. I could keep the counts and add a single example field, but a wrong row of bricks is clearer when the first few are named. Coordinates go through the existing Pos helper, which already adds 1.

A big room could produce dozens of entries, so I'll cap the named ones at kMaxNamedFields and end with "und N weitere". There is one edge case at the boundary. If exactly one difference is left over, "und 1 weitere" would take as much room as the entry it replaces, so in that case I name it too. The cap only applies when the count is greater than kMaxNamedFields plus one. The test has to pin both sides of this. Seven single-brick differences with the limit at five should give five named entries plus "und 2 weitere". Six should give all six named. The cap applies only to field entries. Tumbo's place and heading come after it and are never truncated. Those two lines also get a friendlier wording: "Tumbo steht auf (1, 2), Ziel (4, 2)" and "Tumbo schaut nach Süden, Ziel Osten".

The criteria mask now takes effect inside the per-field check instead of after counting. Unchecked criteria must therefore produce nothing. The test should cover a world with bricks, a mark and a cuboid checked only for position and heading, and expect an empty result. It should also cover checking only marks where bricks also differ.

For the tests I'll replace the fixture-based cases with a table driven by row strings. Each row is a string per y, using '.', digits for bricks, 'm' for marks and 'q' for cuboids. A shared FillRows helper fills both the world and the goal room from these strings, and the grader tests will use it too. The table should pin several things: equal worlds giving nothing, both directions of bricks, marks missing versus extra, cuboids, the ordering of rows before columns, the cap at both sizes, and two differences on one field. A separate test keeps the robot-place and heading wording. The CellDiffersFromGoal test moves onto plain rooms built from rows.

Elsewhere, the grader's expected grade lines and CSV need the new texts. Those texts now contain semicolons when joined, so the CSV field gets quoted. The app's task-check code probably needs a look wherever it shows or parses these reasons.